The game's play options are kept in two nearly identical shapes: one for the settings dialog and saved settings, one for the game itself. The main window copies them over field by field, and that copy can drift. The settings dialog should work on the same options the game uses, and accepting it should keep any option it doesn't edit, such as panel judging.

Today SettingsDialog takes a ConfigValues, and RunConfig hands its result back in ConfigResult::Values of that type. MainWindow keeps SoundON, Dialog, Speed, PanelJudge and WindowSize as loose fields on settings_. ApplyPlayOptions builds a fresh PlayOptions from them, one assignment per field, before calling game_->SetOptions. Every new option has to be added in both types and in that copy, or it is silently lost. I am making the dialog, Load, OnOk and RunConfig use PlayOptions directly. On the main window side, settings_ holds a Current of that type, so ApplyPlayOptions becomes a single SetOptions(settings_.Current). Callers that touch settings_.PanelJudge, SoundON or WindowSize switch to settings_.Current, and I still need to find any others beyond Load, StartSoundIfWanted and ApplyWindowSize.

There is one catch. OnOk fills result_.Values only with what the dialog controls: SoundON, Dialog, Speed forced to 1, and the rest it reads back. Now that the type also carries PanelJudge, a default-built result would reset that menu toggle whenever the user presses OK. So Load seeds result_.Values from current before setting up the widgets. A test should open the dialog with PanelJudge set, accept it, and check that PanelJudge is still set while the edited fields change. It should also check that cancelling returns nullopt.